The printed record sheet's wording and its page layout are tied up with the Qt drawing code. The title, the name line, the line of inputs with its "として計算" note, the grid legend, the trail captions, the page numbers, the heading and table positions, and the way table rows are split across pages can only be had by painting with Qt. The teacher's tools and the teacher's page need exactly the same sentences and the same pagination without Qt. They should come from one Qt-free place, so that every output agrees word for word, and the printed sheet should look exactly as it does now.

Today the painting file holds the text and the layout as well as the drawing. The heading is built from QStringLiterals. `inputText` appends "（%1 として計算）" when `arguments::readingOf` says the typed text is not a whole number. `fullWidthDigits` turns the grid size into full-width digits for the legend, with a special sentence when the grid is 10. The page number is `"%1 / %2"` with `number + 1`. The vertical positions `titleTop`, `inputsTop`, `fieldTop`, `firstTableTop`, `laterTableTop` and `pageNumberTop` sit in an anonymous namespace, and the header holds the A4 sizes, `margin`, `contentWidth` and `pageBottom`. Next to these it declares `TablePart`, `tableParts`, `rowsOnPage`, `notesOf` and `notesHeight`, and the painting file defines `tableTop`, `rowsOnFirstPage` and `pageCount`. All of it is QString-based or lives behind Qt headers, so a consumer without Qt cannot reuse it.

What makes the split possible is already written down: notes height is reckoned from the length of the sentences, so rows are laid out before any font is loaded. Pagination therefore has no real need for Qt. So I move the words and the numbers into a plain C++ content module that works in UTF-8 `std::string`. That module holds the layout constants, the text builders and the table parts. The painting file keeps only what is truly about drawing: `Page`, the chart scale, the swatches, the rules, and the conversion at the edge through a small `qText` that wraps `QString::fromUtf8` with an explicit size. The size matters because a `std::string_view` need not end in a null.

One option is to keep QString and have the other tools link Qt. I reject it because the teacher's tools should not have to drag in Qt for a handful of sentences. Another option is to copy the strings into the other tools. That is what drifts apart over time, and word-for-word agreement is the whole point. The reading of typed inputs goes the same way: `ChaseTexts`, `Reading`, `readingOf` and `plainDecimal` move into a small `lesson` header. `arguments` keeps them through using-declarations, so its callers do not change, and the sheet no longer depends on the argument parser at all.

The edge cases are the ones the old code handled quietly. The "として計算" suffix appears only when `wholeNumber` is false, and it shows the value in plain decimals with no exponent. The grid legend has two shapes: a grid of 10 gets the short sentence, and any other grid names its size in full-width digits. The conversion works per digit by offsetting from '0' to '０', which only holds for non-negative numbers, and that assumption should carry over unchanged. Page numbers stay 1-based over the count. The name line's full-width spacing has to survive the move exactly, and so do the legend captions and the blank-sheet instruction.

Beyond this file, the header loses its page sizes, title and table declarations and gains `qText`. `drawTable` and `paintPage` take the precomputed `TablePart`s. `drawNotes` stays. Whatever built pages through `pageCount` or `rowsOnFirstPage` probably needs to read the parts from the content module instead, and the print path still needs a look.

A test should compare each text builder against the exact strings the sheet used to draw. That covers both grid cases, an input like "0.1" next to one with trailing letters, and the page-number form. It should also check that the table parts for a long record give the same pages, and the same first and last rows per page, as before.